Some columns in the application's grids still show internal field names instead of readable Spanish headings. This affects document-type flags (whether a payment order is required, whether it is income), number and third-party columns, and the approved, committed and executed budget amounts. Users should see proper headings such as "Requiere orden de pago", "Es ingreso", "Número", "Tercero", "Aprobado", "Comprometido" and "Ejecutado", consistent with the rest of the screens.

Titulos() holds one static map from lowercase field name to display title. Grids and reports probably consult it when they build their columns. The fields exigemvtpptal, esingreso, numero, tercero, aprobado, comprometido and ejecutado have no entry today. Those columns probably fall back to the bare field name, which is why they look raw and lowercase. The explorer of service orders hard-codes its own captions and had a lowercase "tercero" that I am fixing separately. That kind of per-form list is exactly what drifts. Adding the keys to the shared map fixes every screen that goes through it and keeps the wording in one place. I put the new document-related keys next to the document and cost-centre entries. The budget execution amounts go beside "ejecucion" and "ctappto", where readers of the table will look for them.

One edge case matters. If a key already appears elsewhere in the initializer list, an unordered_map built from it keeps only one of the duplicates without any warning. So I need to check that "numero", "tercero" and the three budget keys are not already defined further down, for example in the terceros or retenciones sections. A test should open a grid that exposes these fields and assert the column titles are the Spanish texts. It should also confirm that existing titles such as "ntercero" → "Tercero" are unchanged.